Batch runs break on file and folder names outside the local code page, which on Windows means non-ASCII names such as accented or CJK names. Making the output folder mis-handles such names, and the progress lines print them wrongly on the console. Names in any language should work end to end.

In the batch command, MakeFolder builds a std::filesystem::path straight from the UTF-8 std::string. On Windows that narrow constructor goes through the active code page, so a non-ASCII folder name becomes a different name or fails. The say lambda writes each line with fputs to stdout, which also mangles UTF-8 on a Windows console. The rest of the CLI is moving the same way: folder listing, canonical paths, the report file, worker process launch and the error printer all switch to wide or UTF-8-aware helpers. So here I use files::SystemPath for create_directories and the shared Print for output. I avoid a local conversion at each call so that every file goes through one place.

MakeFolder still falls back to files::KindOf when create_directories reports an error. That check takes the UTF-8 string, so I still need to confirm it resolves the name the same way. The say lambda keeps clearing the progress bar and flushing stdout. A test should make a nested output folder with non-ASCII names and print such a name, checking that the folder exists under its exact name and the console line is not garbled.